Master/slave handshakes in games that use both SH-2s are broken. Today each scan line runs the whole master budget and then the whole slave budget. The slave only sees a master's MINIT after the master has finished its entire line. SGL posts two MINIT edges a few hundred cycles apart, so the slave misses one. Any spin-wait on shared memory also stalls for a full line per round. Pending interrupts are only offered at line boundaries rather than when the mask allows. The two processors should interleave finely enough that these handshakes work and no MINIT edge is lost.

Right now saturn_run_frame calls run_cpu_line for the master, steps the sound and the master's on-chip timers, and then does the same for the slave when slave_on is set. run_cpu_line adds cycles_per_line to the processor's budget and calls rt_run, unless the processor sleeps. It then records the pc in the ring. The slave therefore starts its line only after the master has spent roughly 1706–1820 cycles. Anything the master signals mid-line, such as a MINIT write, lands in the slave's state all at once. The old minit_write forced ICF, cleared the slave's mask, woke it and interrupted at level 15. That is wrong for a slave that is running game code and has its own FRT settings. Because the same edge is set twice before the slave looks, two edges collapse into one.

I'll split the line into turns. TURNS_PER_LINE is 4, and each turn gives left / t cycles, so the quarters add up exactly to cycles_per_line. In each turn the master runs first and then the slave runs over the same stretch of time. Four turns keeps recompiled loops running many rounds per entry while making handshakes through shared memory converge within a quarter line. I considered running instruction-by-instruction lockstep, but that would throw away the recompiler's benefit.

Turns alone don't fix the double MINIT, so I'm adding saturn_hand_over. When the master writes MINIT, the hand-over stashes the master's remaining cycles in hand_over_left, zeroes its budget so rt_run returns at the next budget check, and sets handed_over. run_turn then restores the budget. It computes how far the master has got (done = min(give, start - cycles)) and runs the slave up to that point if it is ahead of slave_given. After that the master resumes. The handed_over guard makes a second hand-over within the same run a no-op. The loop breaks if the master's cycles reach zero or below. At the end of the turn the slave receives give - slave_given, so over the turn it gets exactly give, and run_cpu skips giving when that is zero or less. Both cores stay sleep-aware: a sleeping processor gets no budget, as before.

Interrupt delivery also moves inward. The dispatch gains irq_level and on_irq. advance calls on_irq whenever the waiting level exceeds the SR mask, so an interrupt is taken right after an RTE or a mask drop. I install on_irq in saturn_create to call scu_deliver for cpu 0. run_turn also calls scu_deliver at the start of each turn. The MINIT path becomes an FTI edge through frt_capture: it sets ICF and interrupts only if ICIE and IPRB allow it. The forced level-15 wake-up stays only for a slave parked in the emulated BIOS idle slot. SINIT uses frt_capture as well.

The pc ring needs care now that a processor can fall asleep partway through the line. I note the pc if the processor was awake at the start of the line or is awake at the end. On-chip timers still run once per line for each processor, and the slave's now runs right after the master's rather than interleaved with CPU runs. The HOST_ time-accounting switches move into run_turn so that master and slave time are still attributed correctly. I also need to add <algorithm> for std::min.

Tests should pin down that the master and the slave each receive exactly cycles_per_line per line across the turns, including after a hand-over. They should check that two MINIT writes a few hundred cycles apart each raise a capture the slave observes. A sleeping slave must get no budget, and a parked slave must still be sent into the game's handler by MINIT. Finally, a pending SCU interrupt should be taken immediately when the master lowers its mask mid-turn.